Chart text on screen looks jagged: it is drawn without antialiasing and without kerning. We want text drawn the way a well-set desktop program draws it. The pixel readout over the screen image must still be able to tell which pixels text changed, so that smoothed glyph edges do not mislead it.

Today ToQFont sets NoAntialias and turns kerning off, and QtPainterSurface switches TextAntialiasing off. The reason was that text never blends into a colour that reads as a track colour. I will turn on grey-scale text antialiasing without subpixel tinting, and kerning, while shapes stay unantialiased. Blended edge pixels can then look like chart colours. So on raster surfaces I will record which pixels each TextOut changed. Comparing before and after copies of a padded box is better than guessing from the glyph box, because overhangs and smoothed edges reach past the advance box. The record goes into a TextPixels owned by the view and passed through DrawOnImage.

In RenderIfNeeded, the view passes &textPixels_ into DrawOnImage, which clears it at the start, even for an empty size. The view's own early-return branch for an empty pixel size should also clear textPixels_ next to the reset backBuffer_. Otherwise stale text records would outlive the image they describe. The record is kept only when there is a raster image, so print passes leave it alone. A test should check that pixels changed by text are reported after a render. It should also check that the record is empty once the size becomes empty.